The docking benchmarks each carry their own copy of the same timing helper and pane factory: a 500-round loop with a warm-up call that reports microseconds per round, and a function that creates a floating, auto-hide, resizable, closable docking pane. The copies have already started to drift, since one sets a minimum pane size and the other does not and takes no size. I want these benchmarks to share one definition so that round counts, timing and pane setup stay the same everywhere and their numbers can be compared. What each benchmark lays out and prints should not change.

Right now this benchmark defines its own BenchClock on std::chrono::steady_clock, a kRounds of 500, a kPaneStyle of KTVP_CBRS_FLOAT | KTVP_CBRS_AUTOHIDE | KTVP_CBRS_RESIZE | KTVP_CBRS_CLOSE, a Measure template that warms up once and then averages the body over kRounds in microseconds, and a NewPane that always builds a 250 by 200 pane and enables docking on any side. The other docking benchmark has the same Measure and kPaneStyle, but its NewPane takes cx and cy and also calls SetMinSize(CSize(10, 10)). That is exactly the drift I want to stop.

I'm moving both helpers into a shared docking bench support header under tw::bench and pulling them into each file with using-declarations, so the rest of the code keeps calling Measure and NewPane unchanged. The shared NewPane takes explicit width and height, since the other benchmark needs them. That means the pane loop here must pass 250 and 200 to keep the size it had before. The chrono include isn't needed in this file anymore. I'm not keeping a size-less overload, because then there would be two pane factories again.

The edge case is SetMinSize. If the shared NewPane keeps that call, this benchmark's five panes get a 10 by 10 minimum that they didn't have before. That could change the resize and outline-drag work being timed, so I still need to check how the shared helper is written and whether the layout here depends on it. I also need to check that the shared header brings in what it needs, chrono and the docking control bar. No test covers a hand-run benchmark. The check is that both programs build and print timings on the same 500-round basis, with the same pane layout as before.